Runs recorded on a lab PC stay in its local run library, and nothing moves them on to the class's shared server. That server may be down when the run is stored. A user needs one command, tervalo-sim --library FILE --forward, that sends on whatever the server still lacks. It should report how many runs stay behind and why, and its exit status should tell success, runs left for later, and a broken library apart.

The sim tool's support code already has storeRun, which opens the local RunLibrary, stores the record with its context, and returns "" or a one-line "path: reason". Nothing yet pushes the library's runs to the class server, so the --forward path in main needs a helper it can call. I'll add forwardRuns(path, server) beside storeRun. It converts the path with fromLocal8Bit, runs a ClassForwarder over it, and waits for it to go idle. It then turns the ForwardOutcome into a small Forwarded struct holding an exit status and the lines to print. Returning data rather than printing keeps output and exit codes in main, the same way storeRun returns a string.

A library failure gives status 1, with each reason flattened by oneLine. Runs still remaining give status 3 and one line. That line says "1 run" or "N runs", names the library path, and gives the exact command for a later forward. It ends with the reasons joined by "; ". Everything sent means status 0 with no lines. Tests should cover all three statuses, singular versus plural wording, and multi-line reasons collapsing onto one line.